The note-entry rules and the operation catalogue used by the TFMRQ415 form live under names that carry a "Tela" (screen) suffix: OperacoesTela, RegrasNotaTela, TNotaLancadaTela, and related types. These modules describe the note and its operations, not the screen. The suffix suggests UI coupling that is not there, and it misleads anyone who looks for where the note's business rules live. I want them named for what they are, with the form and its split source files updated to match. The form's behaviour must not change.

The form already keeps its entry state and rules outside the widgets. The header comment names TEstadoLancamento, OperacoesTela and RegrasNotaTela as the homes of the state and rules. The form includes "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h", and several of its source files alias the operations namespace as Op. The "Tela" suffix on these documents-level modules is misleading. They hold operation codes such as NotaConvenio and Transferencia, note types such as NFe and M1, and checks such as Validar_DestinoPerdas and Vias_Impressao. None of that is screen logic. The note record TNotaLancadaTela is likewise a description of the posted note that the folders above read, not a screen object.

I am renaming, not restructuring. OperacoesTela becomes OperacoesNota and RegrasNotaTela becomes RegrasNota. TNotaLancadaTela becomes TNotaLancada, TRetornoParceirosTela becomes TRetornoParceiros, and the forward-declared TObjetoTela becomes TObjetoParceiro. The header files get the new names, so every include of "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h" has to follow.

One option is to keep the old names as aliases during a transition. I would rather rename throughout in one step. The form is the consumer in view, and leftover aliases would keep the misleading names in circulation. Other modules outside this form probably include these headers too, and I still need to search the project for every remaining use.

In this file the work is mechanical. I swap the two includes and retarget the Op alias. NotaLancada() returns const TNotaLancada&, and Nota_Tela() builds a TNotaLancada. Coletar_InfoComplDigitadas and Validar_Campos compare Get_IndexTipoNota() against RegrasNota::NFe and RegrasNota::M1. Checar_DestinoPerdas calls RegrasNota::Validar_DestinoPerdas. Entrada_Nota tests OperacoesNota::NotaConvenio. The lambda-free logic and its conditions stay exactly as they are. For example, the transfer CNPJ check still applies only when the note type is M1 or NFe and the operation is Transferencia or TransferenciaImobilizado.

Some other names stay, and I should not touch them by accident. Nota_Tela() is a method of the form, TEntradaNotaTela and TTributacaoItemTela are not part of this rename, and RegrasEntregaTela is still aliased as Entrega. I am leaving those alone, though I may want to look at them separately later.

The form's other files change in step. FormShow uses OperacoesNota::Vias_Impressao. Carregar_ListaOperacoes uses OperacoesNota::TOferta, Lista_Operacoes and Texto. Mostrar_NotaLancada uses RegrasNota::Texto_TipoNota. Preencher_NotaConvenio and Preencher_DocumentoReferenciado take TNotaLancada&. Dados_VendaParceiros returns TRetornoParceiros, and the superiores_ vector holds TObjetoParceiro. The header comment should name the new modules.

A test does not need new behaviour checks. The build is the main guard, because any missed reference fails to compile. The existing tests should pass unchanged, once any that refer to the old names are updated the same way. I would make sure the operation list offered in BoxOpcao is identical to before, and that the "Última nota lançada" label text is unchanged.